When another workstation dies partway through entering a payment, the payments screen here goes wrong. A payment list filled before anything settles still shows the dead 100.00 against an invoice. Deleting that row gives the 100.00 back on top of the rollback, so FV/81/2026 (3 777.47) ends up owing 3 877.47. The payment view also keeps showing the dead payment. Deleting should instead report the payment as already gone and leave the invoice owing exactly its value. The view should drop the dead row at the next key, show that there is no data, and leave the invoice's balance intact.

Elsewhere, the database layer now settles the directory whenever a process takes a record lock, a table lock or a semaphore after another program died inside a unit. That rolls back the dead unit's rows. So by the time `usun_platnosc` holds its locks, the dead payment row is already deleted and the invoice's `do_zaplaty` is already back to 3 777.47. The deletion still works from what the temporary list read before the locks: the `kwota` of 100.00 from `TmpPlat`. It probably adds that amount back to the invoice without checking that the payment still exists. The amount is returned twice, once by the rollback and once by the deletion.

The cause is the order of reading and locking. Anything read before the lock can describe a state the lock has just undone. The fix I want is for the deletion, once it holds its locks, to read the payment row and the invoice again and decide from that. If the payment is gone, it returns `WynikUsuwania::JuzUsunieta`, which already exists as an outcome, and touches nothing. One alternative is to settle before filling the list, so that a dead row never reaches it. That does not help here, because the workstation can die after the list was filled, and the list is stale in the same way. The other alternative, correcting the invoice afterwards by subtracting what the rollback restored, would make this screen reason about units it has no business knowing. Re-reading under the lock is the general rule the other changed areas follow too: statement creation re-reads its header under its unit, and demand runs roll back at the first key.

The payment view (`podl_plat`) has the same problem on a larger scale. It shows a list filled after the death but before anything looked at the directory. At its first key it has to take whatever lock or semaphore triggers the settle, then refill the list from the settled tables. The dead row then disappears, and with no other payments the view shows "Brak danych !". I still need to check where the view's key loop refreshes its rows, so the refill happens before the screen is drawn for the next key. Otherwise the second snapshot would still show 100.00.

There are edge cases to consider. The list row may point at a record number whose row is now deleted, so the check has to look at the deleted flag, not only at whether the record can be reached. The invoice must not be written at all on the already-gone path, because any write could reapply a stale amount. The confirmation callback should not cause side effects before the re-check. I pass one that always answers yes, so the test exercises the path after confirmation.

For the tests, I use `run_child` with a child process that closes its areas, opens the set, starts a `db::Unit` on `PRZEDS_PATH`, writes the payment and then calls `db::io::kill_self`. The child's status has to be 100 + SIGKILL. This needs the fileio, unit and child-support includes.

The deletion test fills the list, asserts that it still shows 100.00 (the stale read that motivates the fix), then expects `JuzUsunieta`, `do_zaplaty` equal to 3777.47, and no live PLATNOSC row for FV/81/2026. The view test declares `_oper_kier`, presses HOME then ESC twice, and checks three things: the screen at the second key has no "100.00", "Brak danych !" was shown, and the invoice still owes 3777.47.